The lambda body passed to Serve in SetStreamName is indented far deeper than the rest of the file. It is hanging off the call's opening parenthesis instead of sitting one level in from the function. This makes it hard to read and inconsistent with the project's formatting. Please re-indent it to match the surrounding style. Behaviour must not change at all.

Right now SetStreamName hands Serve a lambda whose body is pushed out to line up under the call's arguments. That puts every statement and the closing brace about thirteen columns right. The logic is still correct. It rejects a null nameZ, a stream with no StreamTarget, a missing EffectInstance, and a target that is not a group, each with A_Err_PARAMETER. Otherwise it stores ReadName(nameZ) into instance->name and returns A_Err_NONE. The problem is only presentation. It probably comes from a formatter setting or a manual alignment that treats the lambda as a continuation argument.

I only want to fix the whitespace. The body goes to one level inside the function (eight spaces), and the closing brace and paren go to four, so it reads like an ordinary block. I am leaving the statements, their order, and the comment about assumed host behaviour exactly as they are. It is probably worth checking whether the project's formatter config caused this, so the next formatting run doesn't undo it. Other Serve call sites may need the same treatment. Since nothing semantic changes, no new test is needed. The existing SetStreamName tests should pass unchanged.